When narration text is told to vanish while it is still being revealed, letters that get revealed on the same tick as the vanish still appear briefly at their starting alpha instead of fading. The vanish should be clean, with no late letters flashing up.

In TNarrationText::UpdateAndDraw, the per-letter loop skips any letter marked fresh this tick, meaning revealed during this update. The intent is that a new letter shows at StartingAlpha and only begins to grow on the next tick. But the skip comes before the Vanishing check. So once Vanish() has been called, the cursor can still reveal letters that keep StartingAlpha for a frame and get drawn. The skip should apply only to growth. I'll keep the a <= 0 early continue. When Vanishing is set, I subtract VanishingAlphaStep from every visible letter, fresh or not. The fresh guard moves into the non-vanishing branch, so normal reveal timing and the JustReached logic stay as they are. I'll also adjust the comment.

For the test, I start "abcdef", run one update, call Vanish(), clear the recorded font draws, and update again. Nothing should be drawn, because old and new letters alike drop to zero. The test comment puts that as 25 - 25, which probably means the starting alpha equals the vanishing step. That is worth checking against the constants.